The window-message IDs for download-worker events and update-service answers are defined twice under different names. The main dialog header has its own constants, and the workers and tests use separate names. The dialog, the workers and the tests should all use one shared definition that lives below the UI layer. That way the IDs cannot drift apart, and the non-UI code and tests no longer depend on the dialog for them.

Today the proxy test waits on `recorder.Codes(kServiceAnswerMessage)` and checks `recorder.Codes(kDownloadEventMessage).back()` against the expected download code. `DownloadWorker::SetNotifyWindow` and `StartQuery` store those same names as their notify messages. Meanwhile the main dialog header declares `UM_DOWNLOAD_EVENT`, `UM_LAUNCH_CLIENT` and `UM_SERVICE_ANSWER` as `WM_USER` offsets for its own message map. If the two sets of IDs ever differ, the dialog silently stops seeing worker messages. I am moving the `UM_` constants into a shared base header and deleting the duplicates. I keep the `UM_` names rather than the `k...Message` ones because the dialog already dispatches on them. The worker-side names probably go away together with the dialog copies, rather than being kept as aliases.

The rename touches every use of the old names: this proxy test, the download-worker tests, the service-query fixture, the breakdown sender, `MessageRecorder`, `DownloadWorker::SetNotifyWindow` and `StartQuery`. `MessageRecorder` matters most, since its window procedure records the download-event message and `FinalEvents` counts codes 4 and 5 under it. If it checked a different ID than the worker posts, `WaitForFinalEvents` would just time out. The tests should keep pinning that the service answer's first code equals `c.queryCode` and that the last download event equals `c.downloadCode`.